The user/password/rights screen uses a plain table for its user list, while other screens use the project's shared grid widget. Bring this screen's grid in line with them, so it looks and behaves the same, without breaking row selection, reload, or cancel.

Today EpassForm holds a QTableView over m_proxy, a QSortFilterProxyModel on the QSqlTableModel. It maps view indexes back to model rows through that one proxy in currentSourceRow, reload and cancel, and it listens to the selection model's currentRowChanged. I am switching m_grid to DataGrid. Given the API I am writing against, DataGrid takes the model through setSourceModel and has an internal proxy() of its own, so there are now two mapping layers. The grid's setCurrentSourceRow and currentSourceRow work in m_proxy's row space. I translate with m_proxy->index and mapToSource.

Picking the first visible row needs both layers, and reload and cancel both need it, so I add a firstShownRow helper instead of repeating the double mapping. With an empty model the index is invalid, so it returns -1. In the header I forward-declare DataGrid in place of QTableView. The tests should look up the DataGrid by its object name and check through view() that row counts, columns and selecting a user still behave as before.